The terminal host keeps its signal state in file-level globals: the actions found at start, the deadline timer, the watched set and the resize flag. The rest of the run lives in separate globals too. This state should sit in one record owned by the run, so that a run's setup and teardown are explicit. The handlers must still reach that record through whichever run is in use.

Right now the signals source keeps a static Found array of FoundAction entries, one per ending signal plus SIGPIPE, SIGTSTP, SIGCONT, SIGWINCH and the deadline's signal. It also keeps the Deadline timer with DeadlineMade, WatchingResize and WatchedSet as globals. InstallSignalHandlers, RestoreSignalHandlers, EndBySignal and WaitForDescriptor all reach into them implicitly. The host side has its own global TerminalRun in the same style. I want all of this to move into one host record, and the signal part of that record becomes a SignalSetting. The header only forward-declares it, and each function takes it as a parameter. Install and Restore take it mutably, because they note and restore the found actions and create and delete the timer. EndBySignal and WaitForDescriptor only read it, so they take it as const.

Handlers take only the signal number, so they can't receive the setting. They have to load the record in use through an atomic pointer, HostInUse. That covers EndAtDeadline and ArmDeadline. If no record is in use at that moment, the deadline path can't restore anything and should just _exit with the signal base plus the signal number. The volatile sig_atomic_t flags stay as globals, because handlers write them and the program's flow reads them. Callers have to pass the setting along: WriteOutputBytes, the host hooks, and probably the keyboard and display pause and resume code, which still needs a look. A static_assert should pin the Found array's size to the ending signals plus five. A test should check that installing and then restoring leaves the original actions in place. It should also check that a deadline firing with no record in use still exits.